Usage errors for ADDRESS:FILE and word-list options (--partitions, --card-in, --send) don't say which option was wrong or what the value should look like. Each message should name the option, quote the bad item and state the expected form. Then a user can fix the command line without reading the docs.

Today, for each comma-separated --partitions item, cmd_sdmmc calls read_address_file. When the colon is missing or the address doesn't parse, that helper returns "expected ADDRESS:FILE, got '...'". A bad sector address gives "a partition is ADDRESS:FILE with a sector address past the table". An item that is too large is reported by its address prefix alone. None of these names --partitions. The helper is shared with --card-in, so its text can't name the option unless it is told which one. I'll give read_address_file a leading option parameter. I'll update its declaration and comment, and pass "--partitions" here and "--card-in" at the other caller. Its parse message becomes "invalid OPTION 'item'" followed by the address form: 64-bit, decimal or 0x hex. Any other callers still need a look.

In this file, the alignment check stays address < 512 || address % 512 != 0. Its message now names the rule: a multiple of 512, from 512 up. The fit error quotes the whole item, matching --card-in's wording. The --send word error gets the same treatment. Tests should pin each message for a missing colon, a bad address, a misaligned address and an oversized image.